A map patch archive whose minimap entry is compressed with bzip2 cannot be applied. Such an archive should be rejected as a whole, leaving nothing changed, and the failure should name the archive and the bzip2 method. This keeps a half-applied map from ever appearing.

The end-to-end test MaterialThatCannotBeAppliedWholeChangesNothing runs a table of scenarios. Each builds server material with writePythonZip and publishVersionOne, then expects a result line and a log message. It already covers an item archive using LZMA and an archive encrypted by a zip tool. It has no case where only one entry inside a map archive uses a compression method the client does not support. The risk in that case is that field.map, which is stored normally, gets written before the minimap entry fails. I am adding a row in which map_1.zip holds a normal field.map next to a minimap/m1.bmp entry compressed with ZIP_BZIP2.

The row expects "result -4 stage 5" and the message "unsupported patch archive map_1.zip (bzip2)". This matches the format of the LZMA row. I am probably relying on the same up-front scan of every entry's method that the LZMA case uses, before anything is extracted. Whether the unsupported-method check reports bzip2 under that exact label, and whether it inspects nested entries, still needs a look. The test pins down that the whole archive is refused and nothing changes.